The order assistant in the "Suggest an order" dialog offers two objectives: the lowest sum of reach levels, or the last goal reached as soon as possible. Players usually want something else: one particular goal, such as the item they are heading for, reached as early as any allowed order permits, with the rest kept low after that. The dialog should let the player pick that goal. It should offer the row they are on first, or the last goal when that row holds none. The preview should then say how that goal's level changes, by name.

Today the dialog fills `Objective` with two entries and stores `int(OrderObjective::Sum)` and `int(OrderObjective::Finish)` as item data. `startSearch` casts that data back into the enum. `ChangeSummary` always opens with a "Last goal" sentence built from `score.finish`, where a finish at or past `kUnreachedLevel` becomes "never reached". The "last goal" target doesn't match what players ask for. They care about a specific goal, not whichever one happens to finish last. So the finish objective goes, and a "one goal as early as possible, then the lowest sum" objective replaces it.

The objective now needs a value, the goal's index, so a bare enum can't carry it. I'm treating `OrderObjective` as a small value with `Sum()` and `Soonest(goal)` constructors, where `goal` is negative for the sum. That's why item data no longer fits, and the combo's current index decides instead. A private `objective()` builds the value from `Objective` and a new `Goal` combo. `Goal` holds the same labels as the `Pinned` list, in goal order, so its index is the goal index the assistant expects. The command-line path builds its objective the same way, from a row the player numbers. It prints the chosen goal's before and after levels alongside the sum, and "never" for a goal not reached.

The constructor takes a `focusRow` so the caller can offer the row the player is on. I look it up in `m_goals.rows`. When it holds no goal, or is the default -1, I select the last goal. With no goals the index becomes -1, which the combo accepts as "none". `Goal` only makes sense for its own objective. `setSearching` therefore enables it only when no search is running and the second objective is chosen. I call `setSearching(false)` once at the end of construction and again whenever `Objective` changes, so the initial state matches the objective shown.

The summary must describe what was actually searched, not what the combos say now. The player may switch the objective or goal while reading the result. So `startSearch` records the objective in `m_searched`, and `showSuggestion` passes it to `ChangeSummary` with the goal's label taken from `Goal` at that index. `ChangeSummary` becomes static over the suggestion, the objective and a goal name. The name defaults to empty, since the sum objective needs none. When a goal is chosen, its sentence comes first and reads its level straight from `levelsBefore` and `levelsAfter`, with `kNeverReached` said as "never reached". The "Goals never reached" count and the sentences after it stay as they were.

Other places still need a look. Every caller of the old constructor and of `ChangeSummary` has to be updated. The header comment needs to describe the new objective. Anything still mentioning `OrderObjective::Finish` or `score.finish` has to go. `ObjectiveKey` probably now works on level vectors rather than on an `OrderScore`, since the tests compare it that way.

The tests should pin down several things. For random plans with a random chosen goal and random pins, the order is a permutation and pinned goals stay put. The result is the same with one thread or many. `levelsAfter` matches what the reordered rise gives, and `levelsBefore` matches the given order. The key is never worse than before. On plans small enough to try every order that keeps the pins, the suggestion should match the best one: the chosen goal reached as early as possible, then the lowest sum, or the lowest sum alone. For the dialog, `Goal` should start on the focus row's goal, or on the last goal when that row holds none. It should be enabled only under the second objective. The summary should name the goal and report "never reached" where that applies.